The serial watch thread posts a data-arrived notification to the window after every port event, even when the window is still busy with an earlier one. A fast device therefore floods the UI's message queue. At most one notification should wait at a time. Once the reader has taken the current one, newly stored bytes should bring exactly one fresh notification.

Right now WatchThread::Run calls events.DataArrived() unconditionally on each pass, just before any PortLost report, even when no chunk was stored. Every port event becomes a posted message, whether or not the reader has got to the previous one. The reader drains the whole ring each time anyway, so the extra messages add no information. They only pile up while the UI is slow. I'll give the watch thread a latch, a NotifyLatch member. The watch thread raises it and posts only when it was not already raised. The reader lowers it before reading the ring, so bytes stored after that point bring a new notice. Lowering after the read would risk losing bytes that arrived during the read. Start resets the latch so a restarted thread doesn't begin muted. PortLost is left as it was.

The channel needs a forwarding AcknowledgeDataArrived. OnDataArrived must acknowledge both channels, because it reads both rings whichever one posted. Tests that relied on one notification per write, such as the overflow loops, now have to acknowledge each time. A new test should show that repeated bursts bring one notice per acknowledgement, and that DataArrivedPending stays true until acknowledged.